Several forms each carry their own private copies of the same small widget helpers. One builds an Arial font at a given point size with bold or underline. Another places a widget by twips geometry. A few create a named label or button. The copies differ slightly in signature and behaviour, so a change to the design font or to placement has to be made in many places, and the copies drift apart. The forms should all use one shared definition of the design font and of twips placement. Every form should look and lay out exactly as it does today.

In the user switching sequence editor, an anonymous namespace holds two helpers. `Arial(points, bold, underline)` builds a QFont named Arial with the given size and flags. `Place(widget, left, top, width, height)` calls `setGeometry(TwipsRect(...))`. Almost every control in `buildHeading`, `buildTableArea` and `buildRunFrame` goes through one or both, and so do the HeatAlarm frame placed in the constructor and `StyleIdentityLabel`. Other forms keep near-identical copies. One form has `arialBold` with an underline flag plus `label`, `textBox` and `button` factories. Another has its own `makeLabel`. The same form builds bold and underlined fonts by editing the label's default font in place. The problem is duplication, not wrong behaviour: the same few lines live in many files.

I want a shared widget header, WidgetKit, that every form includes. It will hold a design-font function taking a point size and a style, plus a twips placement function. With a style value, call sites name the combination they want: plain, Bold or BoldUnderlined. That reads better than positional booleans like `Arial(9.75, true, true)`. I considered a helper that takes a single combined font-plus-geometry call. Placement and font are set separately in most of this file, and some widgets get a font but no placement (`Label4`), so two independent helpers fit better.

Here the work is mechanical. Each `Arial(p, true)` becomes the bold style, `Arial(p, true, true)` becomes BoldUnderlined, and `Arial(9.75, false)` on `Label6` becomes the plain default. Each `Place` becomes `PlaceInTwips` with the same arguments. I will delete the two local helpers. `SetTextColor`, `SetBackColor` and `StyleIdentityLabel` stay, since colour handling is not part of this sharing. The placement helper must resolve twips exactly as `TwipsRect` does. Several widgets are positioned relative to `Frame1` rather than the form, so it must set geometry in parent coordinates just like `setGeometry`. The `GridSteps` call passes `StepTable::GridWidthTwips(2)` and the constants, so the parameter type must take whatever those return without narrowing. It should probably be double, like the `kWidth` and `kFirstColumnLine` constants elsewhere.

The design font has to give exactly what `Arial` gave: family Arial, `setPointSizeF` with the fractional sizes 8.25 and 9.75, and bold and underline set explicitly. The plain style must clear bold, not inherit it. One subtle point is the form that used to edit the label's own default font. It will now pass an explicit size, `kDesignDefaultPoints`, so that constant has to match whatever the inherited default really was. I need to check it against the application font setup. The same form also dropped `setTextFormat(Qt::PlainText)` on `Label7`. I should check whether the shared `MakeLabel` applies plain text, or whether that label's rendering could change.

Beyond this file, the other forms switch to the shared `MakeLabel` and font function and lose their local copies. The window-name constants they duplicated move to a shared header at the same time. Nothing in this file depends on those names.

A test should pin down the font function: family, point size kept as a fractional value, and bold and underline for each of the three styles. It should also check that the placement function gives the same rectangle as `setGeometry(TwipsRect(...))` for a child of a group box, including zero width. Beyond that, a snapshot comparing widget geometry and fonts by object name before and after would catch any slip in the conversion.